When a file given to the CLI does not exist, it reports "Ошибка! Файл не найден: <path>". The hex-file side probably words the same failure differently. Users should get one consistent not-found message, with the same text wherever it comes from.

Today `CheckInput` builds its own literal, "Ошибка! Файл не найден: " plus the path. It checks this before the regular-file check and before any loader runs. The hex-file texts probably already hold a not-found string that ends in "!" instead of a colon, so the two messages for one failure have drifted apart. I could retype the literal to match, but that only resets the drift. It is better to include the hex texts header and build the message from the shared constant, followed by a single space and the path. Then a later wording change reaches both places. The "не обычный файл" and parse-error messages keep their current wording.

The CLI test table has to follow. The `missing.hex` case for `write-flash` should now expect "Ошибка! Файл не найден! missing.hex". The test should pin that exact text, including the separator space, so a missing or doubled space after the shared text is caught. It should also still show that the refusal happens before the programmer is opened.